In the table view, a record shorter than the layout's row length is padded with space bytes out to the full row before its columns are decoded. Columns that lie past the end of such a short line then show values decoded from those pad bytes instead of blanks, which can be misleading for non-text columns. Columns past the end of a short line should show as blank.

Today `row_line` sizes `s->row` to `s->layout.row_bytes` and reads the `held` bytes that `table_row_place` reports for the row. If the read is complete and `held` is less than the row length, it overwrites the tail with `' '` and passes the full buffer to `table_row_text` as if the file held a whole row. The decoder then cannot tell real data from padding, so any column beyond the line's end is decoded from spaces. Blanks are only right for text columns; for other column types they probably come out as a wrong value. I would rather the decoder know where the record really ends, so that blanks belong to its output and not to the input bytes.

So I size the buffer to `held`, using `std::max(held, 1L)` so a zero-length line still has storage, and drop the space fill. When the read is whole, I still pass `row_bytes` as the length, so columns are laid out against the full row, and I add a trailing argument giving `held` as the real extent. When the read comes up short, I pass `got` and `-1`, which keeps the truncated-read path separate. This changes the signature of `table_row_text`, and it has to treat bytes at or past that extent as absent, blanking any column that reaches them. Its other callers need a look to see what they should pass. Tests should cover a short variable-length line with a non-text column past its end, a column that straddles the end, a zero-length line, and fixed-length rows, which should decode as before.